Every unit that writes to the debug trace repeats the same null check on DataModule_Debug before calling TraceEnter or TraceLeave. Some units open-code the check each time. Others, like the form placement helpers and the report module, carry their own private traceEnter/traceLeave wrappers, and the resource retriever has a local traceLine helper for the debug box. I want one shared way to emit trace enter, leave and line output, so that call sites stop duplicating the guard and all units behave the same.

In the form placement unit, ReadFormParameters and WriteFormParameters go through file-local traceEnter and traceLeave helpers. These forward to DataModule_Debug->TraceEnter and TraceLeave only when DataModule_Debug is non-null. The report module carries an identical pair in an anonymous namespace. The grid, popup and frame units repeat the null check inline at every call. The resource retriever does the same, and its traceLine additionally checks zrvDebugBox1 before calling Write. The cause is that nothing shared exists, so each unit reinvents the guard.

I'll add a small trace header with free functions Trace::Enter, Trace::Leave and Trace::Write. Each carries the null checks internally, and Write also checks zrvDebugBox1 as traceLine did. I'll then delete the local wrappers and switch every call site over. I prefer this to keeping per-file helpers, or to making the helpers a static member on the debug data module. Free functions keep callers from touching the global pointer at all. They also match the way the wrappers were already used, so each call site becomes a one-line substitution.

The edge cases are a null debug module and a debug module without a debug box. Both must stay silent no-ops, as today. The frame resize case wraps both calls in one check, but Enter and Leave are paired, so checking them separately changes nothing. The DataModuleDebug include stays for now. Whether it is still needed in each file deserves a look. The include of the trace header has to be added in each touched file. A test should cover three cases: with DataModule_Debug null, Enter, Leave and Write don't crash. With a module present, enter and leave reach TraceEnter and TraceLeave. With a module present but zrvDebugBox1 null, Write is dropped.